The command-line parsing code for the server still lives in the `tankserver` namespace. That name ties a general piece of server plumbing to one particular program. The rest of the project is probably moving to a plain `server` namespace, so this file should follow and keep callers consistent. While touching it, the braces around single-statement `if` bodies in the option parser should be dropped to match the prevailing style. Parsing behaviour, messages and return values must stay exactly as they are.

Today this file defines `parsePort`, `parseOptions` and `readCommandLine` inside `namespace tankserver`. `parsePort` sits in an anonymous namespace. `parseOptions` walks the argument span and returns `ShowHelp` for `--help` or `-h`. It splits `name=value` forms and rejects names other than `--address`, `--port` or an entry in `own`. It takes the next argument when no value is attached, and forwards the value to `ProgramOption::take` for entries in `own`. The name `tankserver` is the only thing tying this generic parser to a specific product. The declarations it implements live elsewhere and presumably move to `server` as well.

I am renaming the opening and closing namespace to `server`. A `using` alias or an inline namespace would keep both names alive, but I don't want two names for the same code. The header that declares `Options`, `ShowHelp`, `UsageError`, `ProgramOption` and `ProgramHelp` has to change in step, or these definitions will no longer match their declarations. Every caller that qualifies with `tankserver::` also needs a look. The closing comment changes too, so it names the right namespace.

The brace removal only affects `if` statements whose body is a single `return`. Blocks with more than one statement stay braced, such as the `!value` branch and the `--address` branch. The conditions themselves, including `stop != end` and `i + 1 == args.size()`, are untouched. Existing tests should pass after updating their namespace qualifiers. It is worth pinning down that `--help`, an unknown argument, a trailing option with no value, and a bad port still produce the same results and messages.